The same Russian user-facing message texts, such as "Ошибка в числе", "Ошибка", "Таблицы базы данных не открыты" and "Файл базы данных поврежден", are typed out as separate string literals in several storage files. Wording can drift between places, and changing a message means hunting down every copy. Each recurring message should live in one place and be reused wherever it is shown.

In the database code, notOpenFailure builds its DbError with a literal "Таблицы базы данных не открыты". RebuildPrimaryIndex writes "Файл базы данных поврежден" when the integrity check does not return "ok". prepareFolder calls systemFailure with DbFault::FolderFailed and the literal "Не удалось создать папку". The offcut and catalog storage files repeat "Ошибка в числе" and "Ошибка" as dialog captions. A small shared message module with one accessor per text removes the copies and keeps the wording identical. Folder creation already has notAFolderFailure as a sibling helper, so a matching folderFailure(folder, errno) that supplies the fault and text fits better than repeating the systemFailure arguments.

The texts themselves, the fault codes and the detail fields must stay exactly as they are, so callers and tests that compare messages still pass. Each file that uses the accessors needs to include the new header. The one-off "Недопустимое число" texts stay inline, because they are built around the bad value. A test should check that a NotOpen failure, a folder-creation failure, a failed integrity check and a bad offcut count each still produce the same caption or message as before.